The Multiply command does nothing in the main window today. It is treated as belonging to a view that is missing, so it stays disabled. Users need to make numbered copies of an item, with its subtree if they choose, under the same parent. Each copy must be stored completely or not at all. The project root must never be multiplied, and modules copied in bulk must come out complete with their signals.

Right now the application document knows how to rename but not how to multiply. In the frame, the item command sends modules and signals to RenameModule and starts an in-place rename for everything else. Multiply is on the list of commands whose view is missing, so it never runs. The generic tree document is gaining the multiply machinery: MultiplyEnabled, Multiply, CopySubtree, and the hooks SaveInBulk and ReloadAfterRollback, which become virtual. That means this document has to fill in its own parts. I override CanMultiply to refuse the project level, because the project is the single root and a copy of it makes no sense. I override SaveInBulk because saving a new module here can fail to complete its signals, and that shows up only in m_completionFailed rather than in Save's result. I clear that flag before Save and again after it, and count the save as good only if Save succeeded and the flag stayed clear. That way a half-made module makes the copy fail and leads to rollback. ReloadAfterRollback already exists privately, so it simply becomes an override.

I also move the rename decision out of the frame into the document. It returns one of three values: Done after the module dialog, EditInPlace, or Refused for read-only levels. The command-line tool and the frame can then share it. Tests should check that the project is refused, that a bulk module copy reports failure when completion fails, and that a read-only item is refused for rename.